Code all over the project still pokes the book's fields directly. It sets FProjectModified and FPageCount and reloads page-object records itself, so nobody is told when the modified mark or the page count changes. The window caption and other views can drift out of step. Every reader and writer, the command-line conversion included, should go through the book's own interface. Then a change of state is announced once and stays consistent.

The command-line conversion sets m_book.FProjectModified = true whenever TImportCompletion reports bookChanged. It reads m_book.FPageCount to decide whether to show anything. On reload it calls LoadPageObjectSections with an IniFile built from m_book.FProjectFile. The book is now a BookDocument with SetModified, PageCount() and LoadObjects. SetModified emits modifiedChanged only when the value actually flips, and ProjectLifecycle now hangs its caption update on that signal. So a direct field write here would skip the notification, and this file has to move to the accessors like the main form does. For loading, I use m_book.LoadObjects(context) rather than rebuilding the IniFile here. LoadObjects already returns early when FProjectFile is empty, which matches the guard this code has. I keep the explicit !FProjectFile.isEmpty() check anyway because the readHotlinksXml lambda setup sits inside it.

Edge cases: a PageCount() of zero or less still returns before the spread is set. An untitled book keeps its in-memory records. A test should check that a bookChanged during conversion leaves the book marked modified, and that a reload loads records only for a book with a project file.